When the service repeats a new-order reply after a reconnect or a new login, the codec normally drops it. If the order has since been sent a cancel or a price change, its marks are back to "1", so the repeat is applied again. That restores the new order's quantity left and status. Repeated new-order replies should be recognised even after such a change.

Today `repeats_new_order` treats a New reply as a repeat only when the order's `rawstatus` contains "2" or "3". Sending a cancel or a price change resets the marks to "1". A new-order reply that the service tells again after that passes the check, and `apply_reply` puts back a new order's quantity left and status. The marks are the only memory of "already answered", and a change wipes them out. So I need a record that a change does not reset.

I plan to keep a per-codec dict, `answered`, mapping order number to the record a new-order reply was applied to. `parse_reply` sets `OrderState::answered` when the dict maps the order number to this same record (identity, so a record made apart or refiled does not count). It stores the record after a tracked reply is applied, and after an untracked reply whose exec is New. `repeats_new_order` then also returns true when `answered` is set.

The new dict has to go into `codec_traverse` and `codec_clear`, like the other tables. A test should send a new-order reply, then a cancel or a price change so the marks return to "1", then replay the new-order reply. It should check that quantity left and status are unchanged, for both a tracked and an untracked order.